When the feedback dialogs are drawn opaque, the toast's text does not lay out the way the panel's style intends. The panel's own style declarations, such as font and colours, reach only the panel and not the widgets inside it. The toast should show a short or middle-length message on one line and break a message longer than the panel onto two lines. The text must stay inside the panel and clear of its edges. Today a toast can look wrapped or cramped for no reason.

At the moment, opaquePanelStyle wraps the caller's declarations in a QFrame#innerFrame selector together with the one-pixel edge and the square corners. The comment there says this is so the children don't also take the edge. A side effect is that the panel's children, such as the toast's text label, never see the declarations at all. They fall back to whatever the application font and palette give them, which is probably why the toast label measures and wraps differently from the design. I plan to emit the declarations under "*" so the panel and everything in it keeps them. The border and the radius stay under the innerFrame selector, so only the panel draws the edge. I prefer this to repeating the declarations in each child's own style, because every dialog built on this helper benefits at once.

The cost is that any border in the caller's declarations now cascades into child labels. The step labels of the loading dialog would pick up the panel's white border, which eats into their 16 pixels and clips Latin descenders, so their style gets an explicit border:none. Other users of the helper probably deserve a look for the same reason. The test should set a fixed application font and pin the line count of the toastText label for three cases. A short Chinese message and "Configuration switched" each take one line, even though a word-wrapping label tends to break a middle-length text by itself. A text longer than the panel takes two lines. The test also checks that the label, widened by 4 pixels on each side, still fits inside innerFrame.